The readings chart draws one unbroken line per series even when the connection dropped and came back in between, and it plots replies that were marked as carrying no number. Lines should break at reconnections and skip such rows, and the benchmark must exercise the same path.

In openingAndRepainting the benchmark walks every row of the response log model. For each row it pulls out the RowStamp, splits it into kind() and msecsSinceEpoch(), and hands those to ReadingSeriesSet::addRow along with the command and response cells. The series set is changing to take the whole RowStamp. It needs the stamp's afterBreak flag to break every series' line, and its withoutNumber mark to skip a reply. Its fast path now tests isPlainReply() rather than the bare kind. Unpacking the stamp here would drop exactly those flags, so the loop has to pass log.stamp(row) whole.

I could keep a kind-and-msecs overload just for the benchmark. I won't, because the timing would then measure a path the chart window no longer uses, and takeNs should reflect what ChartWindow really pays per row. The rest of the loop stays as it is: the timer, rowCount() and the heap measurement. A check worth making is that the benchmark still builds and runs. It should also report the same readingCount as before for a log with no breaks and no rows marked without a number.